Making a list entry current in the main window is written out by hand in more than one place: opening a file at a position, and putting a record into the list. Both should go through one shared step so they cannot drift apart as the grid changes.

In openPathAt, after openPath succeeds and the position falls within both PerformanceCount and PerformanceListSize, the code maps the index through gridCellOf, sets the grid's current cell, then calls selectCell with the column and row. putIntoList repeats exactly those three steps for the slot it just filled. The two copies have to agree on the argument order: setCurrentCell takes row then column, while selectCell takes column then row. That is easy to get wrong in a third copy, and a fix to one copy could be missed in the other.

I am adding a small MainWindow member that takes a 0-based list index and does the mapping, the current-cell move and the selection. I declare it beside selectCell in the header and call it from both places. The bounds check stays in openPathAt, because putIntoList has already validated its slot. selectCell still refuses when NoPerformance is set or a transfer is running, so nothing changes there. A test should open a file at a position and put a record into a slot, then check in each case that the grid's current cell and the chosen performance match that index.